When a named pipe, or for the settings file a folder, stands where Velquon expects one of its files, start-up can hang. Affected paths are the settings file, the call log, a call log once chosen with Change DB, the contact book, the statistics and groups files, the activity and diagnostic logs, and the autostart entry. Opening a pipe waits for a writer that never comes. Velquon should instead finish starting, say once in the right log why it cannot use that path, end promptly and cleanly on a signal, and leave whatever stands there untouched.

Until now the settings store checks only whether the file exists before opening it with a plain QFile read, and asks whether it is a folder only once that open has succeeded. For a named pipe that open waits for a writer, so the program never gets past reading its settings. SetAutoStart has the same problem when it compares the existing desktop entry. The record reader opens its files the same way. The rewrite paths go through QSaveFile, which would rename a fresh file over whatever stands there, and that thing belongs to the user. Appending already uses O_NONBLOCK and refuses a pipe, but it phrases the refusal its own way. The other paths need the same guarding, and the wording should match everywhere.

The fixes go where the files are opened. This test's job is to show the result from the outside, on the real binary. A unit test of each reader would not show that start-up as a whole goes through, nor that the hang is gone from every path. So I am adding a data-driven test, pathsThatAreNoFilesHoldNothing. Each row names a path inside the program folder and says whether to put a FIFO or a folder there. It also gives the log in which the explanation must appear, Diagnostics.log or ActivityLog.dat, and the expected words with %1 standing for the path. The row for the diagnostic log itself expects no message, since there is nowhere to write it. That row only checks that start-up and shutdown go through and the pipe survives.

Setup needs care. For every row except the settings file I write a Velquon.ini with InitializedSettings and LogActivity set to True, so that the activity log is written at all. For the chosen call log I also set CallerDBPath to a path under a subfolder. A call log chosen with Change DB and since replaced should behave like a missing one, reported under modMain_Main as Error #14. For the settings file itself no ini is written, because the pipe or folder is the ini. Subfolders such as autostart/ and chosen/ are made first, then mkfifo or mkpath makes the obstacle.

Timing matters. waitForInstance tells me start-up reached its end. The statistics file is read only after the modem's first opening has ended, though, so I poll the log with QTRY_VERIFY_WITH_TIMEOUT until the words appear, instead of checking right away. Then I send SIGTERM. The process must finish within 5000 ms with a normal exit and code 0. The single-instance lock file and the server socket in the temp folder must both be gone. The message must appear exactly once, not repeated on every later read or save attempt.

Last, stat the path. It must still be a FIFO, or a directory for the folder row. That pins down the point most easily lost: a save path that renames over the pipe would pass every other check. Counting with replace on %1 keeps the expected text tied to the actual temporary path.

The expected texts fix the wording the other side must use. The settings file and the statistics and groups files say "cannot be read:". The autostart entry says "cannot be written:". The call log, the contact book and the activity log give the path, a colon, then the reason. The reasons are "it is a named pipe (FIFO), not a file" and "it is a folder, not a file". The test includes sys/stat.h for mkfifo and S_ISFIFO.